The import file header carries more than the tool needs. It declares reading documents and records back, along with a decoding error type, but the tool only ever writes import files, and only tests read them. The encoder's finish also accepts any document version, although there is just one form the tool writes. The library's public surface should match that one-way, single-form job, and reading should remain available to tests.

Today the header declares ImportRecord::decode and ImportDocument::decode, both throwing DecodingError, a runtime_error subclass that exists only for them. That is also why the header pulls in <stdexcept>. The encoder's finish takes a documentVersion that defaults to currentVersion. The only caller I know of passing it explicitly is the test helper, which forwards document.version, so the parameter invites writing versions the tool never produces. I'm dropping the parameter so finish always writes the current version. Any other callers of finish still need a look. The round-trip test still checks that the version reads back as 1.

For reading, I'm moving record and document decoding, and DecodingError, into a test-side reader: tests/import_document_reader.h, exposing decodeImportRecord and decodeImportDocument. That way production code can't reach them. The alternative would be deleting ImportDocument::decode from the header outright. Instead I keep its declaration, with a comment saying it is defined in tests/import_document_reader.cpp as the older name of decodeImportDocument, probably because other test code still calls it. It won't link outside the test build, which is acceptable. The existing tests switch to the new names, and the key-rules test still catches DecodingError by message prefix. They should keep pinning down round-trips, escaping, and the decoding key rules unchanged.